The k-DOP tree tests are spread over many small cases that each check one thing once. Meanwhile the balanced build has gaps no test covers. Nothing checks that every leaf and every branch is reached exactly once at the leaf counts where the branch-count rounding turns over, for several branching factors. Nothing pins down how the split axis breaks ties or whether leaves with equal keys keep their insertion order. The leaf-callback order is compared with the reference walk at only one branching factor. I want fewer, denser tests that close these gaps and keep what is already covered.

Today the ray-cast comparison against `LiteralWalk` is parameterised over branching 2, 3, 8 and 32, but it always passes a null callback. The callback-order check lives in a separate test, `CallbackSeesLeavesInLiteralWalkOrder`, which builds a tree with the default branching only. It records the leaves offered, shrinks the distance on every third leaf, and starts every ray at a distance of 20. The epsilon floor has its own test, and so does a zero-direction ray. On the balancing side, only the nine-leaf layout is pinned. A wrong child count or a lost or duplicated node at other sizes would go unnoticed, and so would the tie rules of the split axis.

I'll fold the callback check into the parameterised walk as one more ray kind. Then the leaf order and the pruning are compared at every branching factor and with every tree size that test already builds, and the separate test goes away. The start distances in that loop include INFINITY and 1.7014117e38, and multiplying infinity by 0.9 never shrinks it, so pruning would not take part. The callback therefore caps the distance at 40 before scaling it. The traces are compared first, then the hits with the existing `sameHit`. The kind selection in that loop probably has to be widened so that kind 9 is actually drawn. I'll check that. I expect the zero-direction case to be covered by the degenerate directions that loop already produces, but I need to confirm this before I drop that test. The epsilon floor becomes a single expectation at the top of the leaf-bounds insert test.

For the structure check, I build random unit boxes and walk the balanced tree from the root, found through `nodeTable[leaves]`. The walk uses a recursive `std::function`, so the file needs `<functional>`, and `<algorithm>` for `std::min`. Every leaf index must be seen exactly once, and the count of branches seen must equal `branchCount`. Every branch must have at least two children, except the root of a one-leaf tree, which has one. The leaf counts are 1 to 4, 64 and 65, plus k·(m−1)+extra for k from 1 to 4 and extra from 0 to 3. That is where the branch-count formula's rounding changes, so an off-by-one in either direction shows up as a missing leaf, a duplicate, or a branch with a single child.

For the split axis, a single-leaf tree is enough. Its root is node 1, and its `splitAxis` reflects the box's extents. The extent triples I use are (3,1,2)→0, (2,1,2)→2, (2,2,1)→1, (1,2,2)→2, (1,1,1)→2 and (1,3,2)→1. These pin both "longest wins" and "ties go to the later axis". For ordering, three identical boxes give equal keys, and the root's three children must carry leaf indices 0, 1, 2 in that order. That shows the sort keeps its input order. If the sort is not stable, this test is meant to expose that, not to paper over it.

One edge is the one-leaf tree in the structure walk. Its root has a single child, so the minimum child count depends on whether there is one leaf. Another is that a callback recording through `void*` now receives a `std::vector<int>*` rather than a wrapper struct, and both the fast cast and the literal walk must get their own trace.

Between them, the tests should pin exact leaf and branch coverage, the minimum fan-out, the axis tie-break, stable ordering of equal keys, and identical callback order and results against the literal walk at every branching factor. The epsilon floor of 1.1920929e-07 must stay checked as well.